Case-insensitive header lookups in the request header list copy and lowercase both names on every comparison, and the same ASCII case-folding logic is duplicated across the codebase in slightly different forms. Header matching should compare names without regard to ASCII case without building temporary strings, and every place that does this should behave the same way.

Today RequestHeaderList::AddLine and Find build a lowercased copy of the requested name with AsciiLower, then lowercase each stored header name again inside the loop before comparing. That allocates a fresh string per stored header on every lookup. The same folding is written by hand elsewhere: SameName in the automation code, FoldAscii in the text matcher, and the Lower helpers in the fuzzer and the test server. I want one shared comparison in a core header, AsciiCase.h, that folds only A–Z and compares byte for byte. Where a folded string has to be stored, as with proxy schemes and bypass rules, a separate folding function fills that role.

Here I only swap the lambda in AddLine and the loop in Find for a direct EqualIgnoringAsciiCase(h.name, name), and drop the lowerName temporaries. Behaviour should not change: the REPLACE and ADD flag logic still acts on the first match. Tests should cover replacing and finding a header whose stored name differs from the query only in case, and a name that is a prefix of another, so the length check is exercised.